When the release window opens, a tone duration or range gate outside its list shows as the list's default. The window then also times its waits by that default, not by what the modem really does. A long S51 tone or a wide S7 gate gets cut short. An unreadable reply counts as 0. The waits should follow the modem's own settings. An unreadable setting should make the modem use the default the list shows.

Right now `ToneDurationFromReply` reads the three characters from the fifth through `vb::Val`, so a reply with no value gives 0. `RangeGateFromReply` goes through `RegisterValueFromReply`, which falls back to the whole reply when there is no "=". `Form_Load` passes these through the `...OrDefault` helpers and stores the result in `mToneDuration` and `mRangeGate`. Those members both drive the list selection and the waits, so a real S51 of 20 is waited for as 8. I want to keep two things apart: the value the list shows, and the value the modem goes by. Both parsers should return `std::optional<int16_t>` through one helper. That helper takes up to three leading digits after "=" (a bare reply is the digits alone) and gives nothing when no digit leads.

In the form, a read value the list lacks is shown as its default without being written. The member then holds the real value, so the waits follow it, and picking the shown default afterwards writes it. An unread value is unknown. I'll set the member to -1, which no list holds, before selecting, so that the selection writes the default. `GetToneDuration` and `GetRangeGate` return optionals, and the header needs `<optional>`. The write-only-on-change test must now start with S51 at 8, because 20 would get written. A new test should check that sending takes S51 + 1 seconds for values like 2, 13 and 20, and that gates such as 5 and 140 follow the modem.